Opening the dashboard is slower than it should be. Every hotkey card builds its whole editing UI up front: the inline capture field, the cancel button and the error popover, which is a window of its own. Most cards are never edited, so that work is wasted on every open. The editing parts should only come into being when a card actually starts capturing, or when something asks for them. Nothing visible should change: the capture row still sits under the display row, and errors, focus, cancel and dismissal behave as they do now.

Today the `DashboardHotkeyMetricCard` constructor builds everything. It creates `m_captureRow` holding an `InlineHotkeyCaptureField` and a cancel symbol button, creates a hidden `HotkeyCaptureErrorPopover`, adds the capture row to the vertical layout under the display row and hides it. It wires the cancel, key and focus-loss handlers, sets the popover's `onDismiss`, and finally calls `setState(m_state)`. The popover is a top-level window, so each card pays for a window even if the user never presses edit. That cost scales with the number of cards, and nearly all of it is unused.

My plan is to move the capture row, the popover and the wiring that belongs to them into a private `ensureCaptureRow()` that does nothing once `m_captureRow` exists. The constructor keeps the caption, the display row, the edit and clear connections, and its call to `setState`. `setState` calls `ensureCaptureRow()` whenever the new state is editing, before touching the field or popover. The capture row is appended to the layout when it is made. The layout only holds the caption line and the display row at that point, so the row lands where it always did. Because the field is created after the state may already carry an error, `ensureCaptureRow` also sets `setHasError` from `m_state` itself.

I considered creating the popover separately and only when an error first appears, since that is the one real window. But keeping both on one path gives a simple invariant: the popover exists exactly when the capture row does. The guards then stay trivial. `placePopover` can bail on a null popover and still dereference `m_captureRow`. I also considered letting `cancelButton()`, `captureField()` and `errorPopover()` return null until editing starts. Callers, tests probably among them, expect real widgets from these accessors, so they move out of the header and build on demand. They are const, so they need a `const_cast` to call the builder. That is ugly, but it keeps the public signatures unchanged.

Every place that assumed these members exist now needs a guard. `hideEvent`, the window-move `eventFilter`, `stopEditingTransition` and the non-editing branch of `setState` must check for null first. The destructor clears `m_field->onFocusLost` only when there is a field. In `setState`, the error branch and the focus branch both run only while editing, and by then the row has been ensured. Leaving editing implies the card was editing before, so the row exists for that transition too. `animateEditingChange` still needs a look to confirm it only runs on an editing change and never reaches `m_captureRow` before it exists.

Edge cases to keep in mind follow from this. The first state pushed may already be editing with a `captureError`. In that case the popover must be built, given its message and placed in one call. A card can also be hidden or destroyed without ever being edited, and that must not touch null pointers. Calling an accessor early creates a hidden row, and the next `setState` has to treat it like any other existing row.

Tests should pin down several things. A freshly built card has no capture row child and no popover window. Entering editing shows the field under the display row and gives it focus, and an initial error shows the popover with the message and flags the field. Cancel and dismiss still reach their callbacks. Hiding or destroying a card that was never edited is harmless, and the accessors return non-null widgets on first call.